The nesting scan and the apply step each look after the open document on their own. Each switches the unit to millimetres, turns Optimization on, opens a command group, and has to put all of that back on every way out. The scan also has its own brute-force search for the millimetre unit code. Because the two paths are separate, they can drift apart in restore order or in what they put back. I want one shared way of doing this so that scan and apply treat the document the same way. The report output and the refusal to scan in an unknown unit must stay exactly as they are.

Today the scan wraps the document in a local class, ScanBracket. It reads Document.Unit, switches it to the millimetre code and reads it back. Later it turns Optimization on and opens the scan command group. Its destructor, or an explicit Close, undoes this in a fixed order: it ends the command group, restores Optimization, restores the unit, then refreshes the view. It restores the unit only if it actually read it. Separately, DetectMillimetreUnit loops over every pair of codes up to kLastUnitCode. It looks for a pair where ConvertUnits turns one inch into 25.4 and back again, logs the pair and returns the millimetre code.

Both pieces do work the apply path also needs. Apply is now being moved onto a shared document session from the framework, so keeping a second, private copy in the scan means two places that must agree on order and on what is restored. I will drop ScanBracket and use qkfw::DocumentSession, built from the application and the document. The unit probe moves to the framework's FindMillimetreUnit, which fills a unit map, and kLastUnitCode goes away with it. I could keep ScanBracket and just wrap the framework calls inside it, but that keeps a redundant class whose only job would be forwarding. The framework object already owns the save-and-restore state. The only scan-specific parts left are the log lines and the read-back check.

So what remains local is a small function, SwitchToMillimetres. If the session cannot save the unit, it reports "could not read the document unit" and returns false. Since nothing was saved, nothing will be restored. Otherwise it has the session switch the unit, reads Document.Unit itself and logs it. The "was" value comes from the session's saved unit, so the log text stays the same. If the read-back fails or differs from the millimetre code, it reports the error and returns false. The session still holds the saved unit, so leaving scope puts it back. That matches the old guarantee that the unit is "left or put back as it was".

In ScanSelection, I construct the session where the bracket was, passing the nesting edit kind. I move the comment listing what gets restored onto that construction, because the class no longer sits next to the scan to document it. The command group opens through OpenEdit with kScanCommandGroup, and Close runs after auto-combine, where the bracket closed before. The early returns rely on the session's destructor doing the same cleanup. That needs checking, as does whether Close is safe to call twice and whether the refresh happens only after an edit was opened, as before.

DetectMillimetreUnit keeps its signature and its log line: inch code, millimetre code and the converted inch. It now reads all three from the unit map and returns -1 when the probe finds nothing. I still need to confirm that the framework probe uses the same code range and tolerance as the old loop. I will update the header comment to say the probe lives in the framework.

For tests, the scan should still log the unit switch and the unit map, and should still refuse with both error lines when the millimetre cannot be found or the unit will not change. After both successful and refused scans, the unit and Optimization must be back to what they were. On the apply side, the new end-to-end case should confirm that a move counts only when the program took every step. It should also confirm that apply works on the document that was scanned, even when the same file is open twice.